The test session language can address widgets and actions by name, but not the main window itself. Because of that, a test cannot check or set a property of the window, such as whether it accepts drops while a conversion runs. Steps such as "is MainWindow acceptDrops …" should work, with "MainWindow" naming the window, so that window-level behaviour can be pinned down alongside the buttons.

Today the session resolves the word after a step's verb with w->findChild<QObject *>(args.value(0)). findChild only searches the window's descendants, never the window itself, so a name equal to the window's own objectName resolves to null. A step like "is MainWindow acceptDrops" then has nothing to read. I want the busy-state test to check that drops are refused while converting, next to boutonConvertir and actionVider_la_liste. I also want the JPEG case to check radioCouleurs4, but that is an ordinary child and needs no help.

The simplest fix is to compare the name with w->objectName() first, return w.get() when they match, and only otherwise fall back to findChild. This works for every verb that uses the resolved object, including "is" and "set", and leaves child lookup unchanged. I'd rather not add a special verb for window properties, because it would copy the property get/set path. The header comment should say that NAME can also be the window itself, "MainWindow". It should also say that the first step opens a window, since the tests rely on that. A test should read acceptDrops through this path in both the idle and the converting state.